Several test fixtures each build their own scratch directory under the system temp folder, with copy-pasted naming and cleanup code. The renderer tests name theirs by process id alone, so every test in a run shares one folder and nothing ever deletes it. The profile store fixture deletes its folder before the objects that write into it are torn down. Every fixture should get a unique folder that reliably disappears once the test has fully finished.

Right now ProfileStoreTest, like RecallTest and SimFileSystemTest, builds `root` in its constructor from a prefix, the pid, a steady_clock tick count and a static atomic serial. It then calls create_directories, and a destructor runs remove_all with an error_code. The ordering is wrong. The destructor body runs before the members are destroyed, so `files` and `log` still exist while their folder is removed. If either one touches disk on teardown, it probably writes into a folder that has already been deleted and leaves debris behind. The renderer fixture is worse: the path uses only getpid, SetUp creates it, and nothing removes it. RecallTest avoids the ordering problem only because its TearDown resets everything by hand first.

I'll use one shared RAII folder object from support/TestFolder.hpp. It takes a name prefix, creates a unique directory and removes it in its destructor. In each fixture except the renderer's I declare it as the first member, which means it is destroyed last. `root` becomes a const path initialised from it just after, so the constructor bodies can keep using `root` unchanged. This lets ProfileStoreTest drop its destructor and RecallTest drop its remove_all. It also removes the atomic and unistd.h includes that only existed for the naming. Tests of the helper should pin down a few things. Two instances with the same prefix must get distinct paths. The folder must exist on construction and be removed on destruction even when it holds nested files. Removal must not throw if the folder is already gone.